The request builders isGetFThemes and isGetFldNames take a bare int selector. Callers write 0, 1 or 2 with no hint of what each means, and any other int compiles too. The selector should be a named, closed set: any polygon theme, numeric, or string-or-integer. The text sent to the host must not change.

Today isGetFThemes and isGetFldNames in the HostRequest namespace take an int selector and place QString::number(selector) as the last quoted argument of the av.Run string. The meaning is only implied. Per the tests, 0 lists every polygon theme (themes only), 1 numeric and 2 string or integer. Nothing stops a caller from passing 3 or -1. I'll add a scoped enum with explicit values Any = 0, Numeric = 1 and StringOrInteger = 2, and change both signatures to take it. The builders then cast it to int, so the digit on the link stays as it is. A scoped enum is better than a plain one or named int constants, because it won't convert from or to int by itself. Stray literals then fail to compile.

Every caller that passes a literal has to switch to the enum. The tests do this, and probably other call sites do too, which still need a look. A test should pin down the exact request strings for each value: Any gives "0", Numeric gives "1" and StringOrInteger gives "2". That way the explicit numbering can't drift without the tests catching it.